The CLI help text is out of date. The to-sqlite and to-mdb commands say they copy "every table" of a DUZEDO database, but they only copy the tables the program reads. The report command's summary stops at winners and omits the newer report kinds: misc, records, options, pair, predict and fantasy. Users reading the help cannot discover those reports or their options. The help should describe both commands accurately and list every report with its arguments.

The kCommands table holds, for each command, a name, an argument synopsis, a description, option lists, an argument count and a handler. The descriptions of to-sqlite and to-mdb claim "every table" is copied. The conversion only moves the tables the program reads, so the wording overstates it and I'll say exactly that. The to-mdb string gets long, so I split it into adjacent literals, as the report entry already does.

The report description lists report kinds and their flags in one long concatenated string. It ends at "winners" before the graph note. I'll add misc with --min-games N, records with --stat 0..21, --limit 0|1 and --min-games N, and options. I'll also add pair with --p1/--p2 and --seed N, predict with --home/--away, --seed and --count K, and fantasy with --players "A;B;C" and --seed. The trailing graphs clause about --width/--height in twips stays. Those flags have to be accepted by the parser, and I think ReportOptionNames() feeds that, so it probably needs checking that it includes min-games, stat, p1, p2, seed, home, away, count and players. A test could check the help output mentions each report kind.